Several test files build chart geometry by hand: the same inputs each time, plus a scroll position worked out with a hard-coded spacing of 6. I want one shared way to get a chart scrolled back a given distance from the newest bar, so these tests stay correct if zoom spacing or bar style ever changes.

In this file, `Geometry` fills a `GeometryInputs` with width 900, height 515, `current` and `barCount`. It then sets `scrollPosition` to `ScrollRangeFor(900, inputs.axisWidth, current, 6).maximum - back` and calls `ChartGeometry::Compute`. The 6 is the zoom-2 spacing written out by hand, and it never comes from the zoom or style in the inputs. Near copies of this setup sit in the view-limit tests and in the step benchmark, so each spot can drift on its own.

I plan to add `ScrollToNewestBar` on `GeometryInputs`, which takes the spacing from `MetricsForZoom(zoom, style)`. A `test::GeometryAt` helper in the shared test header then builds the inputs, scrolls to the newest bar and subtracts `back`. Its defaults, 900 wide, zoom 2 and height 515, match this file. That reduces `Geometry` to one call. One subtle point: the old code never set `zoom` and relied on the default, while the helper sets zoom 2 explicitly. That default is probably 2, but I still need to check it. The existing PriceRange tests should pass unchanged. A new geometry test should check the scroll value `ScrollToNewestBar` gives for candlesticks at zoom 1, which the comment there says are shown at 6 pixels a bar, and that the newest bar then lands at `xLast`.